The sales test helper header defines its own login, logout and test-database-opening helpers. Other test suites probably need the same setup, and duplicating it invites the copies to drift apart. The wanted outcome is one shared home for the setup, with the sales tests using it unchanged under their existing names.

Right now the sales test helper header, inside namespace SalesTest, defines dangNhap, which sets tenDangNhap and hoTenNguoiDung and fills danhSachQuyen with a fresh QJsonArray of the given rights objects. It also defines dangXuat, which clears all three, and moCsdl, which returns false when TestDb isn't available, opens the test database, binds it to a static DQConnection once, and reports whether the database is open. None of this is specific to sales. The plan is to move these into a shared fixture header, recordfixture.h, under a TestFixture namespace, and have this header include that in place of loginstate.h, dqconnection.h and testdb.h.

I'll pull the three names into SalesTest with using-declarations rather than rewriting call sites. That way existing sales tests keep calling SalesTest::dangNhap and the others as before. The shared header has to keep the same signatures and behaviour, including the single static connection and the early false return when no test database exists. xoaBangKhachHang and the message-box helpers probably still need the headers that were dropped, so I'll check that the new fixture header includes them. The existing sales tests still compiling and passing is the main check.